When a DXF leader has dimension overrides stored as extended data (the ACAD DSTYLE record) and a command changes one property, such as ArrowheadSize, saving loses the other overrides. Saving should write back every override the file held, with the changed value folded in, so a round trip does not quietly reset colours, gaps and scales.

The writer can already emit plain groups, ints, handles, points and raw group lists, but it has no way to write a structured extended-data record. A leader whose override record has been edited needs that record written back as typed groups. A raw passthrough only works while the file's record is untouched, so the record has to be written again from its items. I'll add an XData method that writes the 1001 application name and then each item by code range. 1010–1013 become points through Point, 1040–1042 become doubles, and 1070/1071 become ints. Everything else, including 1000 strings and the 1002 braces, is written as a string. That keeps the text form exact, for example 5.0 rather than "5".

The header needs the declaration. Whether the leader code calls it and merges the new value into the record still needs a look. The test should make a leader with dimclrd and dimgap overrides, set ArrowheadSize through a command, and check the exact DSTYLE block: 176→1, 147→0.5, 41→5.0, in that order, inside the braces.